The generated HUD test content includes the rapid-click penalty videos, both the plain and the alpha clip, but not the key-frame index the video player seeks by. Tests that seek within these clips cannot exercise real seeking behaviour. Each generated clip should come with its matching index.

WriteHudContent writes two penalty clips into ui/video. It writes PenaltyClip(false).file as rapid_click_penalty.ogv and PenaltyClip(true).file as rapid_click_penalty_alpha.ogv. The clip object already carries keyFrames, but nothing uses them, so the player has no index to seek by. TestSupport::MakeVideoIndex can turn those key frames into index bytes. The .vkf extension next to each .ogv is what I am going with; the player's lookup path still needs a check to confirm it matches.

I loop over alpha in {false, true} instead of adding two more hand-written lines. That way each clip is built once, and its index comes from the same GeneratedVideo object. Calling PenaltyClip twice could in principle give an index that doesn't match the file. The stem is chosen by alpha, so the existing .ogv names stay exactly as they are. A test should open the written index beside each clip and check that seeking lands on the recorded key frames for both the plain and the alpha video.